When a remark (record Y, field 3) is longer than the 1600 bytes the sections write, the excess is dropped silently. The import log should name such a remark, with its line, as over the limit. A remark of exactly 1600 bytes is written whole and should not be named.

RemarkContent cuts a remark's text at a character boundary at a file-local kRemarkLimit of 1600 bytes. It drops a trailing CR if the cut separates it from its LF, then writes the result on one line with a blank appended. Nothing tells the user that text past the limit was lost. The log readers need to compare against the same limit the writer cuts at. If each side kept its own copy of 1600, the two could drift apart. So I move the constant into the section writer's header as kRemarkContentLimit and have RemarkContent use it. The reader side can then include that header and check field 3 of a Y line against it, naming the line under the over-limit heading along with the limit.

The check is strictly greater-than. A 1600-byte remark produces no entry, and a 1602-byte remark built from two-byte characters produces one. A test should cover both of those cases. The fixture-leaf comparison also needs to allow for the trailing blank that the writer appends to 備考_備考内容.